When the test server sends no reply to a PIN search, the PIN tests that go on to check the diner's issue fail at the wrong place. They report a wrong name, meal or call list, or a prompt rhythm that looks off. The real cause, a search that found nobody, is never stated. Those tests should stop as soon as the PIN search comes back empty, with a message that says plainly the search found nobody and the server probably did not reply.

Today these tests type a PIN and call confirm(), which taps the enter image and only advances the clock if the form's OnChipTimer has started. If the server never answered the search, the timer stays off and nothing is issued. The test then runs on and compares labels: the long name and meal in LongPinNameAndMealAreShownWhole, and the "nnnnnnnn.." name rhythm in the found case of the rhythm table. Those asserts fail with text that points away from the cause.

I want a found-PIN variant of confirm that returns a gtest AssertionResult. It taps enter. If the timer is not enabled, it fails with "the PIN search found nobody (no reply from the server?)". Otherwise it advances the clock by 10 and succeeds. Callers wrap it in ASSERT_TRUE so the test stops right there. I am keeping plain confirm() as it is, because the wrong-PIN case expects nobody to be found, and a failed search is correct for it; the idle case confirms nothing. That is why the rhythm table needs a per-case found flag rather than a switch of every call.

The elapsed time is still measured around the confirm, whichever branch runs, so the rhythm timing should not move. I put the check in a shared fixture helper rather than repeating it in each test. The same change belongs in the send-whole PIN test and in the replacement search tests, which get a matching helper that requires rows. What the tests should pin down is a clear, early failure when nobody is found, while passing runs behave exactly as before.